When a polygon is filled in a blending pen mode such as multiply, Qt's raster engine can hand the blend of many spans to helper threads. We want those fills to stay on the calling thread. Copy fills should behave as before, and the pixels of a blended fill must match what a single draw gives, with no seams or doubled darkening.

Right now `SmoothCanvas::fillPolygon` sets the pen mode through `use` and then fills the whole polygon with one `drawPolygon` call using `Qt::OddEvenFill`. For a plain copy that is fine. A multiply, though, is a real blend, and over a large area the raster engine spreads the span blending across worker threads. I want to keep Copy exactly as it is. For the other modes I want to cut the fill into horizontal bands, each a few device rows tall, by setting a clip rect per band and redrawing the same polygon. Each band stays small enough that the blend is done in place, and I switch clipping off afterwards. Splitting the polygon itself would be harder, and antialiased edges would then need their own care.

The bands need care. I work out their range from the bounding rect, widened by one logical pixel so antialiased edges are covered. I step in device rows using `ratio_`, and I keep the same half-pixel offset that `polygonOf` probably applies. The bands have to meet exactly. Any overlap would multiply some pixels twice, and any gap would leave a stripe. At a fractional ratio the clip edges may fall between device rows, so I need to check that. Turning clipping off at the end assumes no clip was active before, so I also need to check how `use` and the callers handle clipping. A test should compare a banded multiply fill against a single full draw, pixel for pixel, at ratio 1 and at ratio 2.